The finance system test for compound interest with end payments only spot-checks a few text rows after scrolling to C/Y. A rendering regression elsewhere on that screen, such as a broken highlight, a stray pixel or a misdrawn menu, would go unnoticed. The test should compare the whole scrolled screen against a stored reference picture so that drawing changes are caught.

Today the test `CompoundInterestSolvesThePaymentWithEndPayments` checks that `CalcRow(2)` starts with "I% =7.5", that `CalcRow(7)` starts with "C/Y=12", and that `Highlighted()` is 7. The rest of the screen goes unchecked. I want a full-screen comparison at that point, using `MatchesGolden` from the golden support header and `CalcScreenPicture()`. The reference file will be named fin_compound_scrolled.txt and will live in a golden folder next to the test source.

The hard part is finding that folder at run time. I can't rely on the working directory, so I build the path from `__FILE__`. That path may be absolute or relative to the build folder, and the test runs two folders below the build folder. So when the path is relative and doesn't exist as-is, I prefix "../../" to it. Absolute paths are used unchanged. This needs `<filesystem>`. The reference file itself still has to be generated and checked in. The comparison should sit before the UP presses, so it pins the scrolled state exactly.